The PDF export tests quietly skip themselves whenever an external tool or font is absent: pikepdf, fontTools, the poppler utilities, qpdf, Liberation Sans, DejaVu Sans, Noto Sans CJK JP. On a machine or CI image that lacks these, large parts of the suite pass without checking anything, and nobody notices. Missing test dependencies should be handled the same way in every PDF test file, so that a run cannot look green while skipping its real checks.

Right now every guard in these fixtures and tests calls GTEST_SKIP() with a short message such as "pdftotext missing" or "Liberation Sans is needed". The guards sit in fixture SetUp methods and at the top of single tests. They check for Python modules through runTool, command-line tools through haveTool, and fonts through findFace. A skip counts as success in most reporting, so a build host without poppler or the fonts reports a passing suite that exercised almost none of the PDF output.

I want one place that decides what a missing dependency means: a skip, a failure, or something switchable. I'll put it in a shared header, support/missing_tool.h, as a PT_MISSING() macro that still accepts a streamed message. That keeps each call site a one-word replacement and the existing messages unchanged. The macro has to work inside SetUp as well as in test bodies. That is probably fine for both GTEST_SKIP and GTEST_FAIL, since both return from the enclosing void function, but the macro's expansion still needs a look to confirm it ends the function in both places, so nothing runs against a null face.

The same substitution has to happen in every PDF test file: structure, text, document, painter, raster rendering and the writer tests. Any GTEST_SKIP left behind would bring back the silent gap. Each file needs the include. To check the result, I'll run the suite once with a tool hidden from PATH and confirm it comes out as the header intends, not as a quiet skip.